The contest log exposes its message sink and file header as public fields, which callers read and overwrite directly, including this test. Callers should go through the log's own accessors so that it controls changes to its state, and the Cabrillo export tests need to follow that.

The Cabrillo export tests reach straight into the contest log. One assigns `log->MessageLines = &compileMessages` before `Compile()`. Another clears `PublicFileHeader.fhUser_GridLocator` in place to check that the GRID-LOCATOR header line goes away. The log is moving to accessors elsewhere: `SetMessageLines`, `SetShowMessageBoxes`, a read-only `FileHeader()` and `UpdateFileHeader`. The editor, converter, mail and score commands already use these. Once the public fields are gone, these tests stop compiling, so they have to follow.

The message sink is a straight swap to `SetMessageLines(&compileMessages)`. The header is the subtle part. `FileHeader()` is probably a const view, so I copy it into a local `TFileHeader`, clear the grid and hand it back through `UpdateFileHeader`. I pick that over `ChangeFileHeader`, which the editor uses and which appears to add undo and an own-call check the test doesn't need. What the tests check stays the same: the wide-layout expected file and cut number, and `"<missing>"` for GRID-LOCATOR once the grid is empty.